The panel test for slider moves checks the half-second delay by reading the clock once the new configuration values are seen. But the values are written before the processor is actually re-prepared, which follows after a fade. So the test times the wrong event, and it never checks that the processor was prepared again at all. The test should confirm that the processor is re-prepared after the moves, and that this happens no sooner than half a second after the last slider move.

Right now the test records firstMove before the loop of moves and lastMove before the final one. It spins the message loop until configuration.cutOffNyquist is 0.5 and minimumPhaseOrder is 12, then reads appliedAt. It checks that appliedAt minus lastMove is at least 500 ms and that appliedAt minus firstMove is at least 600 + 500 ms. The trouble is that the configuration values are only the written values. The processor's re-preparation comes after a fade, so the reading marks when the loop noticed the values, not when the new settings took effect. The processor's prepareCalls count, compared against preparesBefore, is also never checked after the wait.

I want the timestamp taken at the real application. So I'll override prepareHook in BroadcastingProcessor to store juce::Time::getMillisecondCounter() in a lastPreparedAt field before handing off to TestProductProcessor::prepareHook. Stamping inside the hook is better than polling, because it needs no extra loop condition and records exactly when prepare runs. The test then asserts, and stops if it fails, that prepareCalls has grown past preparesBefore, so lastPreparedAt is meaningful. It then expects lastPreparedAt minus lastMove to be at least 500 ms. Unsigned subtraction is only sound once a prepare is known to have happened after lastMove, which is another reason the assert comes first.

I'm dropping the firstMove check and its variable. The moves are spaced so that the last comes more than 600 ms after the first, so the check adds nothing beyond the last-move bound. The comment needs rewording to say the time is read before the last move and at prepare. A busy machine can still only lengthen what is measured. The trailing check that nothing more follows within another delay stays as it is.